Several test fixtures each carry their own copy of two helpers. One reads a log file's messages with the time, host and pid prefix stripped. The other runs some work and captures the CWIException it is expected to throw. These copies drift apart and clutter the tests. They should come from one shared test utility so that every fixture behaves the same way.

This fixture's Messages reads dir / "log" through testutil::ReadLines. It drops everything up to and including the first "] " and keeps only the messages that begin with the given prefix. Its Throws runs the work, returns the caught CWIException, and otherwise records ADD_FAILURE and returns CWIException(0, "none"). Other fixtures repeat the same loop, all without the prefix filter, and at least one other fixture repeats Throws. I'll delegate both to shared testutil helpers. One is LogMessages(path, prefix), where an empty default prefix matches every line because rfind(prefix, 0) on "" returns 0. The other is a Throws templated on the exception type, forwarding fallback constructor arguments, so that it is not tied to CWIException.

A line with no "] " has to stay whole, just as it does now. The fallback remains (0, "none"). The failure message becomes a generic one and no longer names CWIException, which is acceptable. The header needs gtest for ADD_FAILURE. The existing tests that use Messages and Throws should pin down that the behaviour is unchanged.